When someone hand-edits the NoScan list in Orvid.INI and writes folder names in a different case, for example "trailers" or "Extras", the scan still goes into folders named "Trailers" or "EXTRAS". Drive paths are case-insensitive, so entries in the folders-not-to-scan list should match folder names whatever their case. Otherwise hand-edited settings are silently ignored.

In ReadRules, the extension lists from VEXTENSIONS and AEXTENSIONS already pass through the `upper` helper. The NoScan names from QNOSCAN are pushed into rules.noScan as raw FNAME text. The folder names the scanner compares them against are probably upper-cased, so only entries that happen to be stored in upper case ever match. A lower-case or mixed-case entry typed into the INI never excludes anything. FNAME is probably a fixed-width field, so I also strip trailing blanks with WithoutTrailingBlanks before upper-casing. That way padding can't make an otherwise equal name differ. I fold case once, when the rules are read, rather than at each comparison. This matches how the extensions are handled and keeps the scan loop unchanged.

The test writes the Script, VExtensions and AExtensions queue files so GETINI has what it needs. It then writes an Orvid.INI whose NoScan value is "trailers" and "Extras" separated by \xFE. The test first checks that QNOSCAN keeps the names exactly as typed, which shows the stored list is not rewritten. It then creates Trailers, EXTRAS and Films, each holding an .mkv, scans T:\, and expects MFQ to list only T:\Films. So both the lower-case and the differently cased entries must exclude their folders.